How-to pages that are not recipes are being imported as recipes. A craft or DIY article with a heading like "What you need", "Il vous faut", "Du behöver" or "Benodigdheden" over a list of tools and materials gets its list read as ingredients, because these headings count as ingredients headings. Under headings that only say what is needed, a list should be accepted as ingredients only when most of its lines actually name food. Headings that plainly say "Ingredients" should behave exactly as they do now, so that real recipes keep importing.

Today `classifyHeading` asks `wordLength` for the longest word from `kIngredientWords` at the start of the heading, allowing a leading article such as "the " or "here's ". Any match makes the heading an ingredients heading. From the comment on `kIngredientWords`, phrases like "Il vous faut", "What you'll need" and "Du behöver" sit in that list alongside "Liste des ingrédients". The heading kind keeps no record of which sort of word matched, so a tool list under "What you need" is treated exactly like a list under "Ingredients".

I will not drop the need phrases from the ingredients words. Many real recipes use them, and dropping them would lose those recipes. Instead I will add `kNeedWords`, a separate list of phrases that only say something is needed, in the same languages. Inside `classifyHeading`, after the ingredients match, I run `wordLength` again with `kNeedWords`. If the need match has the same length `n` as the ingredients match, the phrase that made this an ingredients heading was a need phrase, and I set `needsFood` on the kind. Comparing lengths rather than a plain yes or no matters. A heading whose longest ingredients word is longer than any need phrase at its start should not be flagged. Because `wordLength` applies the same article skipping both times, "Here's what you need" lines up the same way in both calls. The skipped count from the second call is not needed.

The flag must then travel onward. `Section` copies it from the heading's kind, and `readIngredients` ORs it across sections into `IngredientsRead`. `readAsIngredients` then counts the lines with a food word and refuses the list when fewer than half of them have one. Every other rule stays as it is, so plain "Ingredients" headings meet the new check only when another section's heading is a need phrase.

Since `classifyHeading` now runs `wordLength` twice per ingredients heading, I also want `startWord` to be cheaper. Today each `const char16_t *` is wrapped in a `QStringView` inside the loop, which has to measure the string every time. If `Words` becomes an `initializer_list<QStringView>` built from the literals, the lengths are known when compiled and the lists can stay constexpr. `endsWithWord`, `containsWord` and the article loop in `wordLength` then iterate views directly, with the same logic. In `startWord` I return 0 for an empty key. I also skip any word whose first character differs from the key's, or which is no longer than the best match so far, before calling `startsWith`. The boundary check is unchanged: the word must end the key or be followed by something that is not a letter or number. The first-character test assumes no list holds an empty word, and none does.

Edge cases to watch: several sections where only one heading is a need phrase flags the whole read, which I accept because it is the cautious choice. Need phrases must stay lowercase like the keys they are matched against. "ce qu'il vous faut" needs its apostrophe to match how the key is written, which I should confirm.

Tests should pin down several things. A "What you need" heading over scissors, glue and cardboard is not read as ingredients. The same heading over flour, eggs and butter still is. "Ingredients" over a mixed list behaves as before. "Here's what you need" and "Il vous faut" set the flag, while "Ingrédients" does not. `startWord` still prefers the longest match and respects the word boundary.